Dropping several files onto Vantor.exe or Zobrin.exe together does not work the way it does on the launcher. Explorer passes each file as its own quoted argument, and the programs do not convert them one by one. What should happen instead: each dropped file is converted in turn, even when names and folders contain Japanese text and spaces. A file of the wrong kind is skipped and named on the error output, and the run ends with the worst exit code. With messages on, one summary box lists every file rather than one box per file.

Today each program takes its input from CommandLinePath, which turns the arguments into a single path. That fits one dropped file, or an unquoted path with spaces that arrives split into pieces. When Explorer starts Vantor or Zobrin with several files dropped on its icon, every file is a separate argv entry. Read as one path they probably name nothing that exists, so no file is converted. The launcher already handles several dropped files: it has per-file results, the refusal texts for each program, and a "n 件のファイルのうち m 件を変換しました。" summary. The programs themselves have none of this.

I want the programs to reuse that behaviour instead of growing a second version. The refusal texts, DroppedFileResult, DropSummaryText and DropSummaryDetail move out of the launcher header into common/dropped_files.h, where Vantor and Zobrin can include them. For the command line, a new CommandLineFiles returns the list of files to convert. It keeps the single CommandLinePath result whenever that is an existing file or folder. It switches to separate arguments only when there are several, each one exists, and the joined path does not. That ordering matters, because a single path with spaces that arrives split must still be read as one file, as it is now. Treating every argv entry as its own file would break that case.

This test file exercises the feature end to end. The first new test builds a folder named "現場 データ" holding "杭 1.csv" and "杭 2.csv". It runs Vantor with both full paths and no display, then expects exit code 0, empty stderr, and both .Xyz outputs byte-equal to the expected sample. Next it adds memo.txt and runs Zobrin on "杭 1.Xyz", memo.txt and "杭 2.Xyz". The expected result is exit code 1. Stderr must contain "Zobrin: memo.txt: 座標ファイル（.Xyz）ではありません". Both .txt outputs must match the expected sample, and memo.txt must keep its "memo\r\n" content. A listing of the folder must show exactly the seven expected names, which pins down that the refused file produces no stray output and that conversion continues past it.

To pass those paths as arguments I need them as UTF-8 strings. On Windows, fs::path::string() does not give UTF-8 and can mangle the Japanese names. So I add a FromUtf8Path helper that goes through u8string, the reverse of the existing Utf8Path. I join names with a platform separator constant, so each argument looks like what Explorer would hand over on Windows and still works elsewhere.

The second test is Windows-only and sits beside the existing message-box test. It copies Vantor with the shipped Vantor.ini, so messages are on, and drops two files. It expects exactly one window, captioned "Meridol", whose text is the heading "2 件のファイルのうち 2 件を変換しました。" followed by one "変換成功！！" line per file name. That checks that the programs collect the results and show one summary, not a box per file. It also checks the converted output.

Other pieces fit around this. The launcher header keeps only a pointer to the new common header. The programs' main functions probably need to switch from CommandLinePath to CommandLineFiles, loop over the files, and reduce their exit codes to the worst one. Those places still need a careful look so that the single-file path behaves exactly as it does now, including its own message box and exit code.